Some scores write their alternative endings inside a repeated section and put the repeat close on a later plain measure. Real GP6 files do this, for example "|:", "[1,3]", "[2]", ":|4". Today the road map treats such endings as closing no repeat. It notes that they are played every time, so the playing order comes out wrong. These endings should count as real endings of the section: each pass plays only its own ending, and the section still repeats at the later close. That case should then follow the expected order "1-2 4 1 3-4 1-2 4 1 4-5".

In `findEndingGroups`, a run of measures with a nonzero `RepeatAlternative` is marked in `liveEnding_` only when one of the measures in the run has `RepeatClose > 0`. Otherwise it calls `note` with "closes no repeat and is played every time". In the GP6 layout the close sits on the measure after the endings, so the group never becomes live. That is the cause. My fix is to look past the run as well. From `end` onward I scan until `count_` or the first measure with `RepeatOpen`. If I meet a `RepeatClose` before that, the group is live. The scan is skipped when the run already closes. Stopping at the next open keeps a close from a later section from claiming these endings.

Making the group live is not enough on its own. When the walker leaves a live ending, the current code sets `sectionClosed_` unconditionally, on the assumption that the ending group holds the close. Here the close still lies ahead, and if the section were marked closed on leaving the endings, the later `:|4` would probably not send the player back. So I record per measure whether the group itself holds the close, in a new vector `endsSection_` sized like `liveEnding_`. The walker then sets `sectionClosed_` only for those groups. The `endingHolds` check and the jump back at the group's close are left as they are. I considered treating the later close as part of the group, but that would blur which measures are endings and which are plain measures of the section.

A test should pin down the exact GP6 shape with four passes: "|:", "[1,3]", "[2]", ":|4", "". The expected order is "1-2 4 1 3-4 1-2 4 1 4-5". The fourth pass skips both endings and goes on past the close. The existing cases, where the close is on the first or only on the last ending, must keep their current orders.